The level tests repeat the same boilerplate in every file. Each file spells out a long list of per-name using declarations and declares its own Qt metatypes. Each builds a drag route by hand from cell centres plus a final point. Each compares all 107 cell colours in a raw loop. The frog level-1 test also picks its drop point with an inline ternary. This noise hides what each test checks, and the copies can drift apart. I want the tests to read as intent: drag over these cells to here, and check that exactly these cells are painted. Behaviour and coverage must stay the same.

Right now the level-1 frog test imports Game, join, labels, placeOf, TwipPoint and uncoveredPoint one by one from testing. It declares Q_DECLARE_METATYPE(std::vector<int>) itself, and still has to qualify testing::cellCentres. To paint the path it builds a TwipPoint route from cellCentres(*frog, 1, 43), pushes the pond point and calls dragCharacter. To check colours it loops n from 1 to 107 and compares backColor against kPath or kBlank. In the check test that test is a std::count over green; in the pond test it is n <= 43. The levels 2–4 and 5–7 tests carry the same loops and route building, plus private operator+ and without helpers.

The shared testing layer is gaining helpers for this: Game::dragOver, which takes cell numbers and an end point, and paintAlong and choosePath. I'll move the colour loop into a compareColours(window, cells) free function. It compares cells 1..107 against membership in the given list, so it covers both the green-list case and the labels(1, 43) case. I'll also add pointOf(window, name, fallback) to replace the ternary that resolves a target name or falls back to {11400, 8100}. Some of these helpers, compareColours, pointOf, the metatype declarations and the new cellCentres(w, cells) overload, live in the shared header or source. I still need to check they land there. Once the metatypes are declared there once, the per-file declaration must go, or it will clash. Switching to using namespace testing removes the list of names. I need to make sure no name in testing collides with level:: or Qt names in these files.

I am deliberately not touching the benchmark's route construction. a_pointer_move_during_a_drag drives mouse.move step by step inside QBENCHMARK, so it still needs the raw cellCentres points. Only the qualification changes there.

On edge cases, compareColours must use membership and not order, because green lists are not ranges. dragOver must append the end point after the cell centres, as the old code did, so the drop still lands in the pond. The assertions that follow stay as they are: top 6240, left 8040, Image(2) visible, and the press-and-release in the pond. They pin down that nothing behavioural shifted, and every existing test should still pass unchanged.